Several storage and diagnostics sources each keep a private helper that owns an open file descriptor and closes it on scope exit. They also each keep a private helper that turns an errno value into a thrown system error. The copies differ in small ways: one closes the descriptor without checking that it is valid, and one throws by setting errno first and reading it back. The goal is one shared version of each, used everywhere, with the same messages and behaviour as today.

In this file, `MappedFile`'s constructor wraps `::open` in a local `Descriptor` struct that calls `::close(fd)` in its destructor. It calls that even when `open` failed and the fd is negative. The constructor then reaches the raw `fd` for `fstat` and `mmap`. `Fail` builds a `std::error_code` with the generic category and passes it to `ThrowSystemError` by hand. The same two patterns appear elsewhere: a `FileHandle` class, another `Descriptor` class that opens by path, a local `ThrowCallFailed`, and two `ThrowErrno` variants.

I want a shared RAII owner in `runtime/storage/FileDescriptor.h`. It takes the fd returned by `open`, offers `IsOpen()` and `Get()`, and only closes a valid descriptor. I also want `ThrowCallFailed(what, error)` in `SystemError.h`, next to `ThrowSystemError`, so callers pass the errno value straight in. Taking an already-opened fd is better than copying the open-by-path constructor. Callers use different flags (`O_NOFOLLOW | O_NONBLOCK` in one place, plain `O_RDONLY | O_CLOEXEC` in others), and the owner should not care how the fd was obtained.

Behaviour here stays as it is. The file is closed when the constructor returns, whether the mapping succeeded or not. A non-regular file still fails with EINVAL, and an empty file still returns without mapping. The only practical difference is that a failed open no longer calls `close(-1)`. The messages keep the form "<call> <path>: …". In `ReplaceFileContents`, the saved error goes straight to `ThrowCallFailed` rather than being put back into errno. Tests should pin down four things: open failure on a missing path reports ENOENT with the "open" prefix, a directory gives EINVAL, an empty file maps to no bytes, and no descriptor is left open after construction.